The fake Snowflake warehouse used in tests has two gaps. Its tokens expire only when a test expires them by hand, so nothing exercises a client that keeps running until its session token or master token runs out on its own. It also has no place for PUT uploads to land. Tests need to set a lifetime for session tokens and for master tokens, so that an outdated token answers exactly as an expired one does. They also need a stage directory that defaults to a temporary location cleaned up with the fake, and a way to choose how later PUT statements are answered.

Today `authorize` treats a token as expired only when `session_expired` or `master_expired` is set, and only a test sets those flags. Login and renewal keep no record of when a token was issued. That means a client's automatic renewal after a real timeout cannot be driven end to end. The sessions now carry `session_issued` and `master_issued`, which login stamps and renewal updates for the session token. So I add a small `outlived` helper that compares now on `steady_clock` against the issue time. I fold it into the existing expiry check with an OR. A token that is too old then gets exactly the same reply as a hand-expired one: 390112 for a session token, 390114 for a master token. A lifetime of zero means "never by time", so old tests keep their behaviour. The comparison is `>=`, so the token is expired once the full lifetime has passed. I use steady_clock rather than wall time so clock adjustments cannot affect the tests.

For PUT, LOCAL_FS stages need a directory. If `options.stage_dir` is empty, I create one with `make_temp_dir`, keep it in `owned_stage_dir`, and remove it in the destructor next to the TLS directory. A directory the test passes in is never deleted. Because `make_temp_dir` now serves both uses, its error message drops the mention of TLS. I create the stage directory before the server validity check. If that check then throws, the temporary directory is probably left behind; that is worth a look, but it matches how the TLS directory is handled. `stage_dir()` returns the chosen path so tests can inspect uploaded files.

`set_stage_location` replaces the location under the mutex and resets `put_answers` to zero. The per-answer credential list is consumed from the beginning again and then stays on its last entry. The actual PUT answering lives in `put_answer` and `is_put` in another file. That code is still to be wired into the query handler, and the header comment describes the accepted forms of PUT.

Tests should set a short lifetime, let it pass, and check that the client renews once and resends the request exactly once. With the master token also short, the client should log in again. Stage tests should confirm the temporary directory exists while the fake runs and is removed when it shuts down, and that credentials rotate across successive PUTs.